Calling `orrin::Platform::sleep(0)` should come back at once without asking the kernel to sleep at all. Today a zero-length sleep probably still goes into a sleeping system call. That costs a kernel round trip for what callers mean as a no-op. It also breaks a process whose sandbox forbids sleeping calls. I want zero to be a true no-op that never touches the sleeping calls, while any non-zero length keeps sleeping as before. I also want a test that proves this directly, rather than guessing from how long the call takes.

`Platform::sleep` already has a test saying a sleep keeps its length when a child exits, so it likely loops over `nanosleep` or `clock_nanosleep` until the time is used up. For a length of zero it probably still makes at least one of those calls. That needs a look in the implementation. The fix I expect is a plain early return when `ms` is zero, placed before any clock reading or sleeping call. Non-zero lengths go down the existing path unchanged.

The hard part is the test. Timing cannot tell whether a zero-length syscall happened, because it is far too fast to measure. Running the test under an external tracer is not something a unit test can rely on. A seccomp filter in a forked child observes the behaviour directly. The filter loads the syscall number and kills the process with `SECCOMP_RET_KILL_PROCESS` on `__NR_clock_nanosleep` or `__NR_nanosleep`, and allows everything else. The child sets `PR_SET_NO_NEW_PRIVS`, installs the filter, calls sleep, and leaves with `_exit(0)`, so no gtest teardown runs in it. The parent reads the status with `waitpid`.

Several edge cases need handling. If the kernel refuses the filter, the child exits with 2 and the helper reports -1, so the test skips rather than fails. Before checking zero, the test first runs `sleep(1)` under the same ban and asserts that the child dies by `SIGSYS`. This proves the filter really bites and that sleep really uses those two calls. If sleep ever switches to some other blocking call, that first assertion fails loudly instead of the zero check passing for nothing. Only then does the test require `sleep(0)` to exit normally with status 0. The new code needs `<cstddef>` for `offsetof` and the linux filter, seccomp, prctl and syscall headers. Forking from the test process is acceptable because the child does nothing but set up the filter and sleep.